When the map block reaches under the depth legend's column at the right of the window and the scale bar is shown, the legend can cover the scale bar at the block's lower right. It can also hide the deepest point's cross in that corner. The legend should end above the scale bar so both stay visible.

Today DepthLegendBottom looks only at the window width. At 800 pixels or narrower, the legend ends at draw.m_nPanelTop less the 7 pixels of the panel frame and a 4-pixel gap. In a wider window it gets an effectively unlimited bottom of 4000. Nothing accounts for the scale bar. The scale bar's label sits 28 pixels above the block's bottom edge, and the panel's row is 15 pixels below that edge. So when the block's right edge passes under the legend's roughly 150-pixel column, the legend can reach down over the label and over the deepest-point cross.

I keep the existing width rule. I add a second cap that applies only when parts.spec.m_nScaleBar == 1 and blockRight > clientWidth − 150: the bottom becomes m_nPanelTop − 15 − 28 − 4, and I take the minimum of the two. Taking the minimum means the narrow-window panel bound still wins if it is ever higher. When there is no scale bar, or the block stays clear of the column, the legend keeps its current bottom. The test TheMapKeepsOffTheDepthLegend has to compute the expected bottom the same way, using 15+28+4 when the scale bar is shown and 11 otherwise. Its comment should mention the scale bar too.